The DXF export does its own staging of each entity: it formats group codes, numbers and hex handles itself and tracks whether a figure held a non-finite number so that the figure can be dropped. Other script exports have the same need. Keeping a private copy here means number formatting and the rule "an overflowing coordinate leaves out its figure, not the file" can drift between formats. The DXF writer should rely on the shared staged-text behaviour. The DXF it writes must stay the same: same padding of group codes, same numbers, same handles, and figures with non-finite values still left out.

Today DxfOut keeps one string, `text`, plus a `committed` offset and a `finite` flag. Each Code call formats the group code with std::to_chars, right-aligns it to three characters and appends the value. The double overload sets `finite = false` on a NaN or infinity and writes 0 in its place. Handle uses to_chars in base 16. Commit either advances `committed` or truncates back to it, resets the flag and flushes once the committed part reaches kFlushBytes. Flush writes only the committed prefix and keeps the rest. This works, but it is a second hand-written copy of a staging scheme that the project's other exporters need too.

The shared helper in script/staged_text.h already offers what this class needs. It has stream-style appends, Integer and Hex, and a CommitTo that moves the staged figure into a target string and reports whether every number in it was finite. So I give DxfOut a StagedText member and make `text` hold only committed output. Commit becomes CommitTo(text), followed by a flush check on text.size(). Flush can then hand over the whole of `text` and clear it, because nothing uncommitted lives there any more. Keeping the offset bookkeeping and only swapping the formatting would leave the two halves of the idea split between places, so I don't take that route. The charconv include goes away.

The group-code padding must stay byte-for-byte the same. to_chars padding to width three gives two spaces for 0–9, one for 10–99 and none from 100 up. I reproduce that with the two comparisons on `code`. A negative code would pad differently under the new test than under the old length-based one. Probably no negative codes are written here, but I want to check the callers. The double path now relies on StagedText's operator<< for doubles. I need to confirm it writes the shortest round-trip form, independent of locale, as to_chars did. I also need to confirm it marks a non-finite value as a failure instead of printing "nan" or "inf". Otherwise figures with overflowed coordinates would go into the file. Hex must stay lowercase with no prefix, matching to_chars base 16. Integer(int64) still goes through std::to_string and the string overload, which is fine.

Callers of Commit keep the same contract: true when the figure went out, false when it was dropped. Flush at the end of the export still writes all committed output. Anything staged but not committed stays out, as before.

Tests should pin the exact bytes of a small DXF: group codes 0, 10 and 100 padded to width three, a fractional coordinate in round-trip form, and a handle in lowercase hex. A figure with an infinite coordinate should make Commit return false and leave no trace in the output, and the figures around it should still appear. Output larger than kFlushBytes should come out intact across flushes.